The UI headers all sit in one flat ui/ folder, and the class names still carry MFC-style C prefixes and old names such as CPageSplitter and CMediaPlayerDevice. Split ui/ into subfolders for playback, cutter and shared widgets, and give the classes plain names. Everything that includes or names them, the cutter benchmark among them, has to keep building and behave the same.

The benchmark program includes AudioOutput.h, CMediaPlayerDevice.h, CPageSplitter.h and PlaybackDecoder.h straight from ui/. TimeOpen builds a CPageSplitter page for each run. TimePlayback builds a CMediaPlayerDevice and connects its PlayedToEnd signal to quit an event loop. The headers are moving: AudioOutput and PlaybackDecoder go to ui/playback, the device class becomes MediaPlayer in ui/playback, and the splitter page becomes CutterPage in ui/cutter. After that, this file no longer compiles. So I update the four include paths and the three places that name a type: the page in TimeOpen, the device, and the member-pointer in the connect call. The logic stays as it is. That means the silent-clock choice, the seek to the smaller of 60000 ms and half the length, and the 30000 ms safety timer are all unchanged, so timings taken before and after can still be compared.

I won't add compatibility headers or typedefs under the old names. They would keep the flat layout alive and hide the places I missed. A clean rename lets the compiler find every stale reference. The build files and bench/cutter_bench.sh probably don't list the headers, but I should check them for paths. There is no new behaviour to test. The check is that the benchmark and the cutter page build and run, and that PlayedToEnd still ends the playback loop.